The main window code keeps private copies of the same "pick Chinese or English text" helpers in several files: a `usesChineseTexts` here, a `byLanguage` in another. This duplication lets the copies drift apart. All main window files should share a single way of choosing text by display language. What users see on screen should not change.

This file has its own anonymous-namespace `usesChineseTexts()`, which just calls `ProductIdentity::usesChineseDisplayName()`. The constructor uses it in a ternary to label `selvaneChromeStyleButton`. A sibling controller file repeats the same helper, and the permission-toggle file defines a `byLanguage(chinese, english)` of its own. I am moving `byLanguage` into the shared `mainwindow/main_window_view_kit.h` under `mainwindowkit`. The permission-toggle file can then just import it with a using-declaration. In this file I include the kit header, drop `usesChineseTexts`, and pass the two strings to `mainwindowkit::byLanguage`.

I am not folding this into `ProductIdentity::localizedBrand`. The app delegate uses that helper, and it is probably meant for branded strings, so its output may not match a plain language switch. Where a ternary chooses between two non-string identity fields, as with the title label, I call `usesChineseDisplayName()` directly.

The label text should be identical to before in both languages, so a test should check the Chrome-reading checkbox title under Chinese and English display names. I also need to check that `isAccessibilityTrusted` exists for the toggle file, now that its local `isTrusted` is gone.